The main window's training entry that should run the test problems does nothing yet. Clicking it should open the training solving window and step through the test problems with checking. While that run is open, the main window should treat a case run as active.

Right now main() wires up the test-questions launcher on form1. It does this with a QPointer, so a second click brings the open window forward. The training run has no launcher, so the test problems cannot be reached from the main window. The training solving window, training::Form2, is a RunWindow. It drives the case run through the test-problem window and hands results to a checking window made by a factory. So the launcher only needs to build one over the database and program directory, passing training::makeCheckingWindow as the factory, and call start().

Unlike the questions window, I create a fresh Form2 per launch with WA_DeleteOnClose rather than keeping a QPointer. The launcher calls setCaseRunActive(true) beforehand, which probably keeps the main window from starting a second run. The flag clears on runFinished, with the connection tied to form1's lifetime so it stays valid. A test should pin down that the flag resets whichever way the run ends: by a checking answer, by rejection, or by the unsupported-step paths that say so and stop.